The six procedure names that the tool's embedded definition binds, such as events_cmdCopyAll(), are spelled out by hand in several places: the app's registration, the inert test helper, the app test, and two command-line tools. When the definition's names change, these copies can drift apart silently. Keep one authoritative list.

Right now the same six strings, events_cmdCopyAll(), events_cmdFile(), events_txtOut(), events_txtIn(), events_cmdClear() and events_cmdPaste(), show up in several places. They appear as string literals in register_command_procedures, as inline initializer lists in publish_inert_tool_procedures and in the startup test, and as a private kEmbeddedProcedures array of const char16_t* in two tools. None of these ties back to the definition itself. So a rename, or a seventh procedure, only shows up as a runtime failure to open the definition wherever a copy was missed. I'll put the names in one shared app header. It will hold a named constant per procedure, so the real registration can pair each name with its handler. It will also hold a kEmbeddedProcedures collection for the places that only loop over all of them.

Those loops will iterate std::u16string_view rather than const char16_t*. I still need to confirm that runtime_register_procedure and runtime_procedure accept a view. The test's failure message has to build the std::string from the view's begin and end, not the old five-character pointer slice. The startup test should then check every name in the shared list against the registry after launch. That pins the app's registration to the same list the inert helper and the tools use.